The main window class has grown too large. Besides running the game it builds, lays out, fills and shows the main-menu buttons and club list, and it paints the title screen itself. This makes the window hard to read and the menu and title screen hard to test on their own. The dialogs also repeat the same button-colouring code. I want the main menu and the title screen to live in their own units and the button skinning to be written once. The menu, the title screen and the dialogs must look and behave exactly as they do today.

Right now TForm1 holds a twelve-slot menuButtons array, of which only slots 1 to 6 and 11 are used, plus a separate clubHeading button. CreateMenu builds them and wires each member slot to OpenLogin and slot 11 to close. ShowMainMenu works out the geometry from scale and sets the "New player" and "Exit" fonts and texts. ShowClubList picks the special fonts, measures with an 11-pixel monospace font, reads the record file and fills each member row. ShowScreen toggles every button's visibility by hand. PaintTitle draws the black background, two bevelled boxes, three centred lines and the multicoloured title. None of this depends on game state beyond scale, settings and the record file, so the window is doing work that belongs elsewhere.

My plan is to move the menu into a MainMenu member that the window constructs with itself as parent. The window keeps only the wiring: a loop over slots 1 to NewPlayerSlot connecting to OpenLogin, and the exit button, reached through menu.Button(MainMenu::ExitButton), connected to close. ShowMainMenu then becomes a single call to menu.Show, passing scale, settings and the result of ReadRecordFile. MenuButton forwards to menu.Button. I still need to confirm that Button returns nullptr for out-of-range numbers the way the old bounds check did.

In ShowScreen, visibility becomes one-sided: the menu is hidden when the next screen is not the menu, and showing it happens inside Show, which ShowMainMenu calls. The order matters. Show has to make the buttons visible, or returning to the menu leaves them hidden. While I'm in that function, the unsetCursor branch tests `next != Screen::Table` inside an else that already implies it, so I'll drop that redundant part of the condition.

The title painting becomes a free function, PaintTitleScreen, that takes the painter, the window size and the scale factor. That way it needs no access to TForm1. Today PaintTitle leaves its translate and scale on the painter. That is harmless only because PaintScene returns right after it. The free function should save and restore the painter so the caller's state is not affected. It fills the background from the passed size instead of rect(), which gives the same area. I'll split the centred lines and the coloured title into small helpers. The coordinates, the fonts (24-pixel Comic Sans, 44-pixel bold Arial), the colour table and the "V 5.7f" line all stay unchanged.

SetCaptionColours and SkinDialogButton set the same yellow hover colour and light font. I'll merge them into SkinButton(button, skin, caption) next to SkinDialogButton and have SkinDialogButton call it with QRed and white. The table buttons button7 and button8 use it too. One subtle point: the old SkinDialogButton did not set the disabled ButtonText colour, and SkinButton does. A disabled dialog button would now show a white caption. I should check whether any dialog disables its buttons and whether that matters. The Aqua and Yellow constants go away from this file, and the header loses CreateMenu, ShowClubList, PaintTitle, menuButtons and clubHeading.

For testing, I want the title screen rendered into an image at a couple of window sizes and compared with the current output. For the menu, I want the member buttons to carry the same text and enabled state from a known record file, with everything disabled and blank when there is no file. "New player" and "Exit" should keep their font and text. The menu should be hidden on the title and table screens and shown again after returning from the table. Clicking each member slot should reach OpenLogin with the right number.